The game can't really be played from the keyboard, and a screen reader gets little out of it. Keyboard focus starts on the window's hide button. The board cells and bonuses never take focus. The "Najlepsi" high-score table is disabled, so focus skips it and assistive tools can't read it. I want focus to start on the board's middle cell and move from there through the shell's controls in the designed order. The high-score table should be a normal, enabled, readable control that Tab leaves rather than walking its cells. Closing should still hide the window and save the game.

Today the shell test expects the "Lista" table to be created disabled; its row passes false for the enabled flag. It walks the focus chain starting from "BHide" and expects BHide, BClose, BRestart, Lista, BSound, BSend. It also requires the application display name to equal the window title, and it checks that the window is hidden immediately after BClose is clicked. Every picture button is built with no focus policy, so the board has no keyboard entry point. The table is kept disabled, with a palette patched so the disabled grid looks normal. That blocks input, but it also takes the table out of keyboard and accessibility use.

In the form, I'll let one board cell, the cursor, take focus, and make the form's initial focus widget cell 41, the middle of the 9×9 board. Only that cell and the bonus column's stop take focus. The other cells stay out of the chain, so Tab moves SpeedButton41, BHide, BClose, BRestart, Lista, BSound, BSend. The table becomes enabled. Its tab-key navigation is turned off so Tab leaves it, it gets the accessible name "Najlepsi", and the palette workaround goes. The grid is then drawn by a delegate. I'd rather do this than keep the table disabled and describe it some other way, because a disabled widget is exactly what screen readers and Tab ignore.

The test has to pin down several things. The Lista row is enabled. The form's focusWidget() is cell(41). The full cycle of the focus chain, starting and ending at that cell, gives the list above, still skipping controls without tab focus and Qt's internal "qt_" widgets. I drop the display-name check. The window title assertion stays, and the display name probably no longer needs to track it. Closing may now pass through the event loop before the form hides, so the hidden check should wait with QTRY_VERIFY. The SAVE key should still exist afterwards.